Several source files, this golden-image test among them, have lines that overrun the project's column limit and don't match the formatting the rest of the code uses. A formatter pass or format check would flag them, and diffs get noisy. The sources should be brought into line with the project's formatting rules. Behaviour must stay the same, since the change is purely cosmetic.

In this test file, the gradient helper and gradientChanged both call setPixelAt with the position and a juce::Colour built from four uint8 channels, all on one line that runs past the width the formatter enforces. The same problem hits the EXPECT_TRUE in ARoundingStepMatchesAndAnythingMoreFailsWithThePictures that checks the "pixels differ" text. The assertion just below it already puts its streamed message on a continuation line, so the file is inconsistent with itself. The cause is formatting drift, not logic. I'm running the project's formatter across the sources, not hand-editing this one file, because other files have the same drift. Examples are the wrapped failure messages in the golden-image comparison code, include order and switch-case indentation elsewhere, and a split UTF-8 string literal in a parameter test. I'll accept whatever layout the tool produces so the next check stays clean.

The only risk is changing meaning by accident. Here that means the colour channel expressions (x * 5, y * 8, c.getRed() + step) and the expected message text must stay identical. The streamed "<< message" must still attach to the same EXPECT_TRUE. No new test is needed. The existing golden-image tests should pass unchanged, and they are the check that nothing but whitespace moved. I still need to look at the adjacent-literal splits in other files to confirm the concatenated strings come out the same.